The main window class does everything at once. It builds and places the panel, the three labels and the six buttons from twips. It keeps its own list of placed controls with per-control zoom hooks. It sets the process-wide synthetic-bold workaround for the Kai faces. On top of that it runs the commands, the menu and the code pane. This makes the window hard to read and the tests hard to split. The laid-out picture area, with its controls, should stand on its own and scale as one piece. The window should then only hold it, zoom it and drive it. Save picture and Copy picture should still take the picture at design size, whatever the zoom.

Today Form1 does all the layout itself. The constructor creates the Panel as Shape1 and the SurfaceView, and buildControls the labels and buttons. Each control goes into m_placed as a Placed record: the widget, its rectangle at zoom 1 from fromTwips, and an optional zoomTo callback. The labels use that callback to rescale their Kai font. On resize, every record is moved with zoomed() around an origin. The header also declares allowSyntheticBoldAtAnySize, which sets QT_NO_SYNTHESIZED_BOLD_LIMIT so Qt will embolden the one-weight faces past 64 pixels. None of that is really about being the window. It is about the laid-out picture area.

I want to move that whole area into one Stage widget, declared in Stage.h, that owns the panel, labels, buttons and surface view. Form1 then holds a single m_stage, sizes it to the fitting zoom and centres it. m_placed, Placed, buildControls and the QRect and std::function includes can leave the header. The same goes for the Panel forward declaration. The bold helper probably moves with the fonts into Stage as well; its callers, main and the test setup, still need a check that they pick it up from there. I could instead keep m_placed and merely regroup code in the source file. But then every control still has Form1 as its parent, and the window stays the place where the twips layout lives. One child that scales as a unit is simpler and makes the design-size rendering natural.

Save picture and Copy picture should not depend on how the window is zoomed or what state it is in. So I am adding a const snapshot() that returns the stage at its design size as the picture stands now, including whatever part of an in-flight command has already landed. That is why the header now includes QImage. The open question is rendering mid-command. The snapshot has to take what the view currently holds, not wait for the runner.

The tests follow the split. The controls test must now expect each control's parent to be the Stage, not the form. Geometry is still checked at zoom 1. Helpers such as sceneAlone, paintedOver and operationsOf move into the shared test support. The menu and key tests move to their own suite: focus order, keys pressing the focused button, Esc, and speeds. Most of the runner's pacing tests leave the window tests too. The tests should pin down that the tab order and the design-size picture are unchanged.